Today the birth-clock lookup answers only for 1901 through 2050. Any earlier or later birth time is refused, even though the Swiss Ephemeris covers far more years than that. Someone who picks Varanasi in 1850, London in 1850, New York in 1850, or New York in July 2100 gets an error and no clock.

The lookup should answer for every local time from 1800-01-01 through 2399-12-31 and still refuse times outside that span. The answers must agree with glibc's zdump to the second:

- Before a zone's first entry, a place keeps its own local mean time.
- After the zone file's last entry, the zone's rule continues to apply.
- A December summer clock still ends the following autumn.

The lookup stops at 1901 and 2050, and the tests in this file hold it to that. `RefusesWhatItCannotAnswer` expects errors for 1900-12-31 23:59 and for 2051-01-01, and expects success at 1901-01-01. `AgreesWithZdumpAtEveryChange` runs `zdump -v -c 1901,2051` over each zone. Those years look like the older 32-bit tz range with a fixed window on top, not a limit of the data. The Swiss Ephemeris goes much further, so the window should widen to 1800–2399, with 2400-01-01 and 1799-12-31 23:59 still refused.

Two rules have to hold at the new edges, and I want a test case for each.

Before a zone's first transition, the place uses its own mean time, longitude × 240 s, not the zone's LMT. Asia/Kolkata's LMT runs until 1854-06-28 at 5:53:28, which is Calcutta's, but Varanasi at 83.01041 E should read 19922 s, which is 5:32:02. New York before 1883-11-18 should read −17761 s from −74.00597, which differs by a second from the zone's −4:56:02. London in 1850 is already on GMT (from 1847-12-01), so it reads 0 with "Greenwich Mean Time".

After the zone file's last explicit entry, the POSIX footer rule must keep producing transitions. New York in July 2100 and July 2399 should be −14400 and ahead, still named "Eastern Standard Time" with the flag true. Delhi in 2100 should be 19800, named "Indian Time".

The year-end is the subtle case. If transitions are generated only up to the last year asked about, a southern-hemisphere summer that starts in October of that year has no closing transition. The clock would then look kept all year, or might not count as "ahead" at all. Sydney shows this: AEDT runs from 2050-10-02 to 2051-04-02 and from 2399-10-02 to 2400-04-02. So the generator has to reach into the year after 2399, even though lookups there are refused.

A test for Sydney on December 25 of 2050 and of 2399 should assert `ahead` is true and `keptAllYear` is false. Testing 2050 as well guards against the old boundary hiding the same bug.

The zdump comparison widens to `-c 1800,2400` over the same zones. That is the main guarantee: the second before and the second of every transition must match zdump's offset, with the usual skipped and repeated local times.

I'll extend the instantiated clock cases with the Varanasi, London, and New York 1850 cases, New York 2100 and 2399, and Delhi 2100. I'll also keep the existing Kathmandu case, where LMT pushes 1901-01-01 00:05 back into 1900 and the conversion leaves the range. Its expectations stay as they are, which probably pins down that the expected offset, 20476, is still reported rather than refused.

Beyond this file, the place-lookup JSON cases, the picker's extra zone entry for pre-1901 Varanasi under the Swiss Ephemeris, and the form wording ("local mean time of Varanasi, UTC+5:32:02") need to follow the new range. The picker probably still limits years below 1901 to the Swiss choice, and that needs a look.